Under a ThreadSanitizer build, the Secret Service keychain backend reports data races that do not exist. Operations that run one after another under the shared mutex look raced, because the timed lock taken in State::run is invisible to the sanitizer while its unlock is seen. The TSan build should treat that serialization as real, so sanitizer runs stay clean and real races still show up.

State::run computes a deadline of now plus kOperationLimit and takes the shared std::timed_mutex with a deadline-bound unique_lock. If the lock is not owned by then, it returns KeychainStatus::notAvailable. The timed lock becomes pthread_mutex_clocklock, which ThreadSanitizer does not intercept, but it does intercept the unlock. So TSan never records the acquire, and it misses the happens-before edge from one operation's unlock to the next operation's work. Whatever the previous holder wrote under the mutex then looks unsynchronized.

I could drop the timeout under TSan and use a plain lock. That would change behaviour, because waiting on another thread's operation is meant to count against this one's time, and that build would no longer run the real path. Instead I keep the timed lock and tell TSan about it with the manual annotations from sanitizer/tsan_interface.h. Those are __tsan_mutex_pre_lock and __tsan_mutex_post_lock on native_handle(), flagged as a try-lock, and marked try_lock_failed when owns_lock() is false. The timeout case then records no acquisition. A small helper in the anonymous namespace wraps this and returns the unique_lock. The include and annotations sit behind QUORVANE_TSAN, which the TSan build probably defines, and that should be checked. A check is to run concurrent operations in the TSan build and expect no reports, plus a case where the deadline passes and notAvailable comes back.